The receiving-card side of the FPGA engine can't run any card jobs yet. When the smart-mapping page asks for smart mapping, saving parameters to the cards, or switching the cards' mapping on or off, the engine refuses. A job byte set some other way only holds off the periodic checks and does nothing. The engine should accept these three jobs and run them step by step on its thread, reporting progress as it goes. Without this, cards cannot be mapped, saved or switched from the page. The per-port card records also need a way to be set, not only cleared.

Right now card_engine keeps the per-port records in the two parameter mirrors. It can read a port's count, sum an FPGA's ports, and zero the unlinked ports. start_job ignores its arguments and returns false. job_step only checks whether g_send_para byte 0 holds 1 to 6 and returns true if so, so a job byte blocks the periodic checks without doing any work. Nothing in the engine ever writes a nonzero count and status for a port, which the search sweep needs when it books cards.

I don't want to grow card_engine into a single large file. Instead I'll split the work into collaborators that card_engine owns: port_exchange for output-port packets, card_search for the sweep, card_jobs for mapping, save and switch, and light_sensor for the light reading. Each one gets the fpga_manage and the card_engine by reference, so they can write RAM and reach each other. For example, card_jobs clears the searched ports through card_search. card_engine holds them in unique_ptrs behind forward declarations. That means the destructor must be declared in the header and defaulted in the source file, where the complete types are visible. start_job and job_step just forward to card_jobs, and the accessors hand out references.

The jobs keep their state in g_send_para: step, reply flag, a u16 card index and count, a u32 switch value, and a u32 step stamp. Reading bytes one at a time in each place would invite mistakes. So I'm adding small little-endian helpers, send_para::u16, setU16, u32 and setU32, built over the atomic bytes. They go in a namespace declared in the card_engine header. They are not atomic as a whole field. That is probably fine as long as only the FPGA thread and a start made under card_jobs' start mutex write these fields, but I still need to check that against the other writers.

set_port_record writes the count (low byte first) and the status byte into the mirror while holding fpga_manage's recursive RAM mutex. It copies the span from the count offset through the status offset, releases the lock, then writes that span to the FPGA in one write_fpga_ram call. It ignores ports at or above kPorts and masks the fpga index to 0 or 1. The fixed 8-byte buffer assumes kCardStatus[port] minus kCardCount[port] is under 8, and I need to confirm that in the offset tables. total_cards has no remaining use, so it goes away. Any caller elsewhere still needs a look. The header comment changes to describe the split, and the promise that starts are refused is dropped.

Tests should check these things. set_port_record updates both the mirror and RAM over exactly the count-to-status range, and ignores port 16. The send_para helpers round-trip values little-endian. start_job accepts 1, 3 and 4, and refuses other ops and any start while byte 0 or g_usb_grade is nonzero. job_step returns false only when no job from 1 to 6 is set.